The timetable grid speaks of the block a user picks or drags as a BlockRef, the name of the solver's own pair for impossible blocks. The grid should have its own clearly documented name for "one lesson block by its ids" that says it is the same pair the solver reports. Its tests should use that name too, so readers see one vocabulary.

Today TimetableGrid keeps its selection as std::optional<BlockRef>. Both select overloads, selected(), mousePressEvent, _try_drop and the _context menu build or copy a BlockRef from a lesson id and a placement index. The type works, but inside the grid the name hides that it is only a pair of ids, and nothing documents that it matches what the solver reports. I add a BlockId alias for BlockRef in the grid header, with a comment saying it is block `index` of a lesson by its ids. I choose an alias over a new struct because an alias keeps the pair interchangeable with the solver's reports. No conversion is needed, and the layout and brace construction stay the same.

Because it is an alias, behaviour cannot change. The existing test fixture and the kept_selection_dropped_when_its_block_is_gone test only need their spelling updated from BlockRef to BlockId. Any other callers that still say BlockRef will keep compiling, though they probably deserve a look for consistency. The existing selection tests should go on passing unchanged in meaning.